The colour-table button on the start menu does nothing yet. It should open the colour dialog on the session's colour table, and OK should save the table to color.tbl. The dialog, and whatever edits the material catalogue, need to know when saving fails, so they can tell the user and keep the old file. Today the routines that write color.tbl and Zairyo.dat, and the one that loads Zairyo.dat, give the caller no result. A failed write or an unreadable catalogue looks like success, and the user thinks their colours or materials were stored when they were not.

Right now WriteColorTable and WriteDefaultCatalogue build their bytes with a RecordWriter and hand them to WriteWholeFile, then ignore what it returns. LoadDefaultCatalogue has three early returns. If the file is missing, it writes the built-in materials and sets count. If the read is not ok, it returns with nothing changed. If a record fails partway, it also returns early, leaving the catalogue and count alone. That is the promise the header makes: on any other error count keeps its value. The catch is that the caller cannot tell "loaded" apart from "left alone".

I am wiring the start menu's openColorTable_ to RunColorTableDialog over session_.Colors and session_.AppFolder with the prompter. That dialog needs to know whether its write worked so it can report a failure. So I change all three functions to return bool. The writers return the ok() of WriteWholeFile's result. The header will say the old file stays when the write fails; I should check that WriteWholeFile really replaces the file atomically before I write that down. The loader returns false on either early exit and true once it commits. I prefer bool over passing back the full write result because callers only need yes or no, and the other settings writers declared next to these, such as WriteSettings, already return bool.

One edge case is the missing-catalogue path. It still calls WriteWholeFile without checking it and returns true, because the in-memory catalogue and count are valid even if seeding the file failed. The header describes false as "the file exists but could not be read", so that fits. Every existing caller of these three functions probably compiles unchanged since it discards the value, but I still need to look at them and decide whether any should now act on a failure. The StartMenu header comment needs to say the default now shows the colour dialog.

The test should press Command5 on the menu and catch the modal dialog. It should check the title 色の設定, that there are 20 Command1( row buttons, then press cmdOK and check that color.tbl now exists in the app folder.